The console tests can open a port through the port box, but they cannot get past the Yes/No question that follows when another port is opened during a timed run. A test needs to answer that question either way, so both the Yes and No outcomes can be covered.

Today OpenThroughThePortBox sets up a single-shot callback that waits for the hinted port box, answers it, and then calls window.choosePort(). When a timed run is in progress, choosing a new port brings up a QMessageBox asking Yes or No. Nothing in the test helpers answers that box. Because the dialog is modal, the test would sit there until someone clicked it. I want an overload that takes a bool for the answer and then reuses the existing helper for the port box.

The question only shows after the port box has been answered and closed, so I can't just grab it once. I'll run a QTimer every 10 ms that checks QApplication::activeModalWidget(). If it finds a QMessageBox that has a Yes button, it clicks Yes or No according to the bool. The timer stops as soon as any message box shows up, or after 201 checks, which is about two seconds. That way a run with no question, or some other kind of box, can't leave the timer polling forever. The declaration goes in the header. The run-log test should check both paths: No leaves the device and the run unchanged, and Yes switches to the new port and stops the run on the old pump.